When the colour settings file cannot be written, the colour window warns "Zła wprowadzona wartość", which tells the operator the value they typed is wrong. Their input was fine; the file was not saved. The warning should say plainly that the settings were not written, using the same text as the tolerance dialog. Separately, the L*, a*, b* and nominal entry fields in this window are built by a private copy of the colour grid's field code. They should come from one shared definition so the two screens cannot drift apart in width or length limit.

In frmbarwa, storeSettings calls writeColourSettings with settingsPath() and, on the branch that reports a failed write, shows a warning titled "Uwaga" with the text "Zła wprowadzona wartość". That text belongs to input validation, not to a write failure. The tolerance dialog, frmtolbarwy, has the same mistake. I am moving it to a shared storeChecked path, so the write-failure wording should live in one place that both windows use. I'll take it from shell/dialogs.h as settingsNotWritten, which means this file needs that include. The title stays "Uwaga", and so does the return false on that branch, so the caller's flow does not change.

The second issue is duplication. This file has its own entryChars = 7 and an entryField that sets a fixed width of twips(840), limits typing to seven characters and selects all text on focus. The colour grid's file has exactly the same helper. Rather than keep both copies, I'm adding measurementField to the tone measurement controls, parameterised by name, character limit and width in twips. densityField and the tolerance field become thin calls to it. The grid exposes labField in its header for the seven-character, 840-twip entries. frmbarwa then calls labField for txtLs, txtas, txtbs, txtLt, txtat, txtbt and txtnominal, and its local entryChars and entryField go away. Putting labField next to ColourGrid makes sense because that is where the L*a*b* column layout is defined. I still need to check that frmbarwa already includes the grid header so labField resolves.

A test should check that each of those seven fields keeps its object name, is 840 twips wide, refuses an eighth character and selects all of its text when it gains focus. A second test should check that a failed settings write shows the settings-not-written message, not the bad-input one, and that storeSettings returns false in that case.